The fetch client source and its neighbours no longer match the project's formatter style. Running the formatter over them gives a large, noisy set of changes: include blocks, wrapped calls, one-line case labels and one-line function bodies all differ from what the formatter wants. That noise hides real edits in review and makes a style check fail. These files should be made to match the formatter output exactly, with no change in behaviour. Separately, the command-line tool keeps a private read-only stream over a shared request body. It belongs in the stream library, where other code can reuse it.

The fetch client's implementation file works, but its layout is hand-made. The first-party failures header sits alone above the OpenSSL includes. `<arpa/inet.h>` has its own block between OpenSSL and `<cstdio>`. `HopsHeadSize` is wrapped over two lines. The frame-header decode in the tracer breaks before `h + 9` rather than before `Length(d.Pending)`. The `kNames` table is aligned to a narrower first column than its longest entry, "WINDOW_UPDATE", needs. The destructor is a one-liner. The `:status`/`location` checks keep each `if` and `else if` body on one line. The method switch in `Queue` puts every `case` label, call and `break` on a single line. None of that is wrong, but it is not what the formatter produces, so any future edit to this file drags in unrelated reflow.

The cause is simple: the file's layout is not what the formatter produces with the project's configuration. I will not hand-adjust individual spots. I will run the formatter over the whole file and take its output unchanged. That is the only way the next run is a no-op, and it avoids arguing over which spots "deserve" fixing. The results I expect are: includes regrouped, with `<arpa/inet.h>` joining the OpenSSL block and the failures header moving down among the other project headers; switch cases expanded to one statement per line; the destructor and the `if`/`else if` bodies split; the nested ternary that picks `X509_check_ip_asc` or `X509_check_host` re-indented under `literal`; and several `fprintf` and `Hooks.Failed` calls re-packed against the column limit.

The one part that can change behaviour is include order. Moving the failures header below the system headers, and `<arpa/inet.h>` above the OpenSSL headers, is harmless only if no header relies on something an earlier include pulled in. I still need to check that the failures header and the HTTP/2 and net headers are self-contained. A clean build is the real test. Everything else is whitespace and line breaks. The string literals, the format strings, the GOAWAY message text, the error code 16, and the constant 13 + 2 in the header-size count all stay exactly as they are.

The same pass goes over the sibling files. The stream implementation gets its switch statements and one-line bodies expanded and its `EFOpenError` throws re-wrapped. The command-line tool gets its includes sorted and a usage line split at the column limit. On the usage line I must check that the adjacent string literals still join to the same text, including the space before "hops".

While I am in the tool, I will move its `TBodyView` class into the stream library as a general read-only stream over a `shared_ptr<const std::string>`. Read and seek logic stays as it is: reads clamp to the remaining size, and seek clamps to the range from zero to the size. The library version holds the pointer directly rather than a reference into it, and it turns a null pointer into an empty string so `Size` never dereferences null. Writes and `SetSize` stay no-ops. The tool's `Queue` has to build bodies with the new class, and the library's source needs `<algorithm>` and `<cstring>` if they are not already included.

For tests, the main guard is that the build passes and the existing fetch tests pass unchanged, plus a formatter check in dry-run mode that reports nothing for these files. The moved stream deserves its own small test: two streams over one shared string read independently. A read past the end returns only what remains, then zero. Seeks from beginning, current and end clamp into range. A null pointer gives a size of zero.